Each settings handler decides for itself which derived data to rebuild after a change: ranks, error bounds, the objective normaliser, attribute dissimilarities. The handlers do not agree. Some skip steps that later steps depend on. Every change should rebuild everything downstream of it, consistently, so stale data cannot reach the solver.

Switching MDS type in ApplyMDSTypeChoice sets IsOrdinalMDS, builds ranks when the MDS is ordinal, and then calls ComputeErrorBounds directly. Other handlers use their own sequences. The degrade command runs precision, ranks, bounds and the normaliser. Mapping weights run weights and the normaliser. The badness handlers run only the normaliser. MapMouse keeps a private RefreshDerivedData, and the CLI has its own. With chains like these, a step is easily dropped. For example, whether the normaliser should follow new error bounds here is something I want the shared routine to decide, not this handler.

I want each caller to name what changed and let the single RefreshDerivedData in prep/derived_data decide the downstream steps. Here that means DataChange::kErrorBounds. I keep the EnsureRanks call before it because ordinal MDS needs the ranks built now, not in the next sweep. ResetSeries and the caption refresh stay in place. The other callers, the degrade, mapping-weight and badness commands, MapMouse, the CLI, the fuzzer, the objective choice and the attribute choice, move to the same entry point. A test should check that after a type change the bounds and anything that depends on them match what a fresh load would produce.